When a turn begins, clearing the left mouse button reports a dropped press whenever any left-button message is queued, including a lone release. The "turn press dropped" trace, which the whole-game run looks for, should mark only a real press or a held button.

Today app_drop_left_button discards the whole WM_LBUTTONDOWN..WM_LBUTTONUP message range in one call and returns true if the button was held or if anything at all was discarded. A queued button-up with no matching down, such as the release of a click whose press was already handled, therefore counts as a dropped press. The whole-game run probably reads the "turn press dropped" trace line as one stray click per turn, so a release alone must not produce it.

I'll keep the single entry point but split the discard into two calls. The first removes only WM_LBUTTONDOWN and its count decides the result. The second removes WM_LBUTTONUP so that no stale release reaches the new turn. The return becomes held || presses > 0, and g_mouse_left_down is still cleared. In the test where a click comes before the turn shows, I'll count occurrences of the trace line and pin it to exactly 2, one per turn, next to the existing checks that each player scores one stroke.